When I search the kill panel for a port that something else is listening on (say Postgres on 5432, run by another user), the panel just says "No matching ports." That makes a taken port look free. The panel should say who holds a queried port that Halvo cannot end, so users are not left wondering why the port is busy.

Today ProcessStore::reloadUnless runs scanner->scan() on the thread pool and publishes only the user's own rows through setProcesses. Listeners belonging to other users never reach the store, so the empty state has nothing to report. I'm switching the scan to scanAll(), which returns a PortScan holding both the processes and the foreign listeners. The store keeps those listeners as a property with its own foreignListenersChanged signal, and the setter emits only when the list actually differs. I set the listeners before the processes so that a view redrawing on processesChanged already sees both. reset() also has to clear them, otherwise a stale owner could appear the next time the panel opens. The panel view connects the new signal to scheduleRowsUpdate and builds the empty-state body from the listeners that match the query.

In the store test, the SignalLog should also watch the new signal. The test should check that two identical scans produce "foreignListeners" exactly once and that it comes before "processes". It should also cover that an empty scan clears the list, and that reset() empties it and emits the change signal.